The Wakoku map scripts (maps 50–54) hand-write event sequences that other maps also hand-write: one-line townsperson talk, the shop counter, the inn-style night's rest, a still picture, multi-leg walks, hiding a figure, a companion joining at the party's level, and the silent fallback for unhandled events. Each copy can drift from the others, and a fix to one misses the rest. These maps should use the same shared sequences as the other story maps, with every scene playing exactly as it does today, step for step.

The file keeps its own small copies of sequences that recur across the story maps. `talkStep` says one message at step 1 and ends at step 2 or later. `runShop` sets `gPlayerFacing` from the shop, says the greeting, opens the shop and ends. `runBed` spells out the night: clear `gMoneyWindow`, `restAndAdvanceDay`, the inn tune, fade to black, pause 5, fade back, return to `kWakokuSong`, end. Walks are built by hand with `beginMoveBlock` and one `addMoves` per leg. Figures are hidden by checking `present` and zeroing `kind` and `visible`. Still pictures take four cases, and every `runMapEvents5x` ends with the same `case 0`/`kTreasureEvent` break plus a default `endEvent`. The other story files have their own copies of the same sequences (`talk`, `moves`, `hide`, `hireBodyguard`, the Falk join), and the inn script repeats the night sequence.

I want one shared header, `story/EventPatterns.h`, that every story file calls, rather than a per-map helper or a small fix to each copy. The helpers are `runTalk`, `runShopCounter`, `runNightStep`, `runStillPicture`, `walk` with up to three legs, `hideFigure`, `hiddenTriggers`, `joinAtLevel`, `clearStones`, `receiveItem` and `endSilentEvent`. The inn path already has the night sequence, so I lift it into `runNightStep(step, first, song)`. It works on offsets from `first` and returns false outside its range. That lets `runBed` hand cases 4 through 9 to it from its default branch, and the inn calls it the same way after charging.

The risk is changing behaviour, so each replacement has to match exactly. `runTalk(51, 1)` needs defaults of one message and pause 0, so that it says at step 1 and ends from step 2 on. `runShopCounter` takes the facing, and the other file passes 0. The old `ShopCounter` struct becomes `Shop`, like the other file. `runStillPicture(s, 52, 5, 5)` has to give show, wait-shown, pause 5 and wait-still across 52 to 55. A pause of 0 has to give the three-step form the other file uses. `walk` is already called here with one leg (`walk(8, 6, 40)`), so I need to check that its existing signature grows into the multi-leg form without breaking those calls. A leg should be added when its count is positive, even when its direction is 0, because the beach walk's second leg is direction 0 for 32.

`ryuhiJoins` raises Ryuhi only up to the average of units 1 and 2 and never lowers him. It then sets experience to 10·(level−1)², and separately clears both stones. Falk's join in the other file uses the same max rule, so `joinAtLevel` must keep both the max and the experience formula. Stone clearing stays a separate call, because Falk's case clears Claber's stones, not his own. `receiveItem(70)` has to play "Takara.wav" and add one to `gItemStock[70].owned`. `hiddenTriggers(a, b)` has to include both ends, replacing loops over 0–9, 6–14 and 25–27.

`endSilentEvent` must still do nothing for event 0 and for `kTreasureEvent`, and end any other event. I need to read its definition to confirm that, since every map's default now relies on it. The other map files that include the header lose their own `hide`, `moves`, `positionOf`, `talk` and `runShop` bodies. Whatever still uses `positionOf` needs a look after its local definition goes.

Tests should step each rewritten event and compare it with the old sequence. For the bed that means steps 4 through 9 and the end at 9. The still picture should hit the pause step only when the pause is non-zero. Talk should end at step 2, and the shop should respect the facing it is given. For the join, a unit already above the average keeps its level, and experience follows the formula. Hidden figures that are not present stay untouched, and events 0 and `kTreasureEvent` still do not end the event.